The test that checks a WebP slideshow is lossy by default uses two tiny synthetic PNGs made of one-pixel colour stripes. That is the worst case for lossy compression. Its error bound therefore has to be very loose, and it says little about real output quality. I want the test to run on actual photos at a modest size and to hold lossy output to a much tighter closeness bound. Lossless output must still match the PNG frames exactly, and lossy must stay smaller than lossless.

Right now webpLossyUnlessAsked renders s0.png and s1.png at 64x36. It compares the first lossy frame to the PNG-directory frames with a mean error bound of under 20. The comment justifies that bound by calling the stripes the hardest picture there is. So the check passes even if the lossy encoder is badly tuned for the images people actually make slideshows from. The slack in the bound comes from the choice of input, not from the encoder.

My plan is to feed the same show two photos, 01.jpg and 02.jpg. I find them next to the render binary through QFileInfo(VARCANZA_RENDER).dir(), the same place I expect the test assets to live. That is probably where the build puts them, and I need to confirm it. I bump the size to 128x96 so the photos keep some detail, and tighten the mean error bound to under 4. The other assertions stay as they are: the lossless frames equal the expected first and last frames, the lossy first frame differs from the expected one, and lossy.webp is smaller than lossless.webp. Together they pin down three things: lossy is the default, it is close on photos, and --lossless is exact.

Because WebP is now lossy by default, any other test that expects a WebP to decode pixel-exact has to ask for it. The "webp" row in the data-driven output test elsewhere gets "--lossless" so its exact comparison still holds. The see-through WebP row passes only fit and background arguments, so I need to check whether it also compares exactly or needs the flag too.